When the hyperbolic fit of a pile buckling analysis has no positive asymptote above the thrusts the pile actually carried, the report still prints the fit's load as "Pile buckling capacity estimated from hyperbolic curve". That value can be zero, negative or below loads the pile already took, and Line 17a carries it as the capacity. Such trials define no buckling load. The report should say so, give the largest thrust used as a lower bound and take it as the capacity, with the usual limit messages, and the run should carry a warning for it. Separately, the moment ratio should use the moment of largest magnitude, since fixed heads carry negative peaks.

Today the buckling writer treats 1/a of the hyperbolic fit as the capacity whenever no limit intervenes. The old parameterised case "FitBelowAReachedPmax" relies on this. Its deflections grow ever more slowly, so the slope is negative, and the expected capacity is 1/a itself with neither the structural nor the peak message. The two-trial case is just as odd. Nothing is fitted, so a, b and R² are zero, and the report prints "Pile buckling capacity estimated from hyperbolic curve = 0.0000 lbs". Line 17a gets {2, 0, 0, 0}. A capacity of zero, or a negative one, is not an estimate. It means the trials never approached an asymptote.

A fit can also fail in a way a sign check on a misses. The trials can lie exactly on a hyperbola with positive a whose 1/a sits below thrusts the pile carried. With a = 2e-5 and b = -1e-6, 1/a is 50000 lb, while the trials went to 300000 lb. Calling 50000 lb the buckling capacity contradicts the analysis. So my condition is this: the fit defines a buckling load only if a > 0 and 1/a lies above the largest axial thrust of the trials it used.

When that fails, the honest number is the largest thrust reached, and only as a lower bound. The report should keep a, b and R² as computed. It should then state that the trials do not define a buckling load and print 1/a labelled as not a capacity. After that come the lower bound and the maximum axial thrust, followed by the usual structural and peak messages. Buckling_Capacity and Line 17a take the lower bound. A new warning counts the case, so a run whose only warning it is gets that warning's negative status. I could clamp 1/a at Pmax or keep printing it under the old heading, but either would still present a fitted number as a capacity.

The limit logic then runs on the lower bound. If the trials reached Pmax, the lower bound equals Pmax and both messages appear. For the same negative-slope trials with Pmax at 400000, only the peak message appears and the capacity is 300000. In the two-trial case the last thrust is Pmax, 1e6, so both messages appear and Line 17a becomes {2, 1e6, 0, 0}. The sign-change case needs care. The fit uses only the first seven trials, so "largest thrust" must mean largest among the trials the fit used. That fit must still define the load, near the closed form, with no warning. The long free-head pile must stay warning-free as well.

The parameterised limit cases need a flag for whether the fit defines a load. The undefined cases then check that the "estimated" line is absent, the lower-bound line is present, a is negative, and the warning count is 1. A dedicated test should pin the exact twelve lines after the fit heading for the 50000-lb example, together with a and b recovered to 1e-9, R² of 1.000000, capacity 300000 in both the model and Line 17a, and the run status.

The moment ratio for sections below type 11 should compare the moment of largest magnitude, whatever its sign, with the nominal capacity. The old expectation of 5.00% came from the largest signed moment, 1e5. With -9e5 present the ratio should be 45.00%. I also want a case where the positive peak of 6e5 wins over -4e5, giving 30.00%, so the fix is not simply "take the negative one". Both cases should check the empty lines around the message and that no capping warning appears.